When the instrument does not accept transfer mode, the code that enters transfer mode builds a generic Yes/No/Help error dialog itself and reads the answer from the modal result. Any frontend that wants to handle this question, such as a terminal or a test double, has to guess what is being asked from the button set. The retry-or-give-up question should reach the interaction layer as its own named question, carrying the translated text. Today's dialog and help context should stay as the default.

Right now `InstrumentDialogue::enterTransferMode` builds its question from `CommError_40` and `TerminateComm_40` joined by a CR. It calls `ui_.messageDlg` with `DialogType::Error`, the buttons Yes, No and Help, and help context 2000, and it treats `modal::Yes` as giving up. The meaning of the answer lives in the caller, and the interaction layer only sees an anonymous error box. A `ScriptedInteraction` or a terminal frontend cannot tell this question apart from any other three-button error. The interaction layer already names other questions, like `showMessage` and `showFatalError`, so a named virtual here fits the existing pattern. That beats matching on button sets.

I'll add a virtual `askRetryTransfer(question)` to `UserInteraction` that returns true when the user wants to try again. Its default body in this file keeps today's behaviour: the same dialog type, the same buttons and the help context 2000. It returns true for any result other than `modal::Yes`. That inversion matters. Closing the dialog or pressing Help (which maps to `modal::None`) still counts as "try again", exactly as before, because the old code gave up only on Yes. The caller then becomes `giveUp = !ui_.askRetryTransfer(question)`, with `leaveTransferMode` and the retry pause left as they are. While I'm in the file I'll also put each case return in `modalResultOf` on its own line and expand `progressPosition`, so the formatting matches the header.

For the test, I'll override `askRetryTransfer` in a `ScriptedInteraction` subclass that records each question and agrees to retry twice. With a simulator that never answers, the status should be `NotEntered`. The test should check three identical questions with the full translated text and no generic messages recorded. The commands sent should be three `MRD` followed by `MEX`.